The pseudo-terminal helper that stands in for a technician's window lives privately in the CLI test file, so the station tests cannot use it. They need to check that the multi-port live view, drawn on a narrow terminal, redraws its rows in place and never wraps. The helper should be shared by both test suites, not copied into each.

Today the CLI test file defines a `Terminal` class next to its tests. It opens a pty with `openpty` at a given column count and 24 rows, and sets the master to non-blocking. It also has a `drain()` that appends whatever the program has written into `screen`. The station tests now need the same thing. Their new test runs `zudezir-cli flash --all` with its stdout on a 50-column terminal. It checks that the live rows are redrawn with a cursor-up escape, that each cleared line stays under 50 characters, and that the summary reports two finished and one no-printer port.

Copying the class into the second test file would leave two pty helpers to maintain. So I'm taking it out of this file and putting it where both suites can include it, probably a shared test header. That shared place still needs a look, because the includes for `openpty`, `fcntl` and `close` have to move with the class. `LiveBarFitsANarrowTerminal` keeps using `Terminal(columns)`, `device`, `drain()` and `screen` as before, so its behaviour must not change.